Loading a panel resource currently loses the keyboard focus order declared in the file. The panel should keep that order. Tabbing should walk the DAC rows starting from row 0, then reach every other control that takes input exactly once, without stopping on labels, pictures, splitters or LEDs.

Today `readUir` handles only the panel element and `customwidgets` at the top level. Anything else, including the `tabstops` block, goes through `skipCurrentElement`, so the declared focus order never reaches `UirPanel`. I could infer an order from `controls`, since they are kept in file order. But file order is just where widgets were declared. The DAC rows' intended sequence, with `LAB_0`, `DAC1_0` and then `ADDR_1`, is recorded explicitly in the form. So I'll add a `QStringList tabStops` to `UirPanel` and fill it by reading each child element's text in order. A file without the block simply leaves the list empty. Whatever applies focus order when building the widgets probably still needs a look so it uses this list.

The test should pin down the start of the order: the first three names are `LAB_0`, `DAC1_0`, `ADDR_1`. It should `ASSERT_GE` the size before calling `mid`. It should also check membership by control kind: every control whose `ctrlKind` is not textmsg, picture, splitter or led appears exactly once. Counting through a multiset catches duplicates as well as omissions. Finally, the total length should equal 171 minus 15, 1, 7 and 2. My reading is that this is the control count minus the non-input controls, which also rules out stray names that match no control.